The trim-and-shift dialog code keeps its own private tables that map the "Trim", "TrimEdge", "Shift" and "ShiftDir" words to their enum values. Other parts of the command probably need the same mapping, and separate copies can drift apart, for example if one copy keeps the "AcroFixed" spelling and another does not. The dialog builders also repeat the same radio-group, panel-with-box and length-row code several times. I want one shared set of word tables and less repetition in the builders. The dialog, its checks and the command description must behave exactly as they do now.

Today the file defines kTrimWords, kEdgeWords, kShiftWords and kDirWords in an anonymous namespace. Each is a nullptr-terminated SKCabEnumWord array, and Word() hands it to KCabEkAtomToEnumTable. The dialog's OK handlers use these tables, and so do the creep feedback, CmdMgrTrimAndShiftUI and CmdMgrTrimAndShiftDescriber. The shift table has one detail that matters: it maps both "Fixed" and "AcroFixed" to kShiftFixed, so older parameters that use the second spelling still read as a fixed shift. Any shared replacement has to keep that alias and keep the sentinel defaults.

The cause is duplication. These mappings describe the command's parameter format, not the dialog, so they belong with the command's shared declarations. I will switch every call site to kTrimShiftTrimWords, kTrimShiftEdgeWords, kTrimShiftShiftWords and kTrimShiftDirWords, and drop the local copies. The shared tables have to be declared where this file can see them. I still need to check that their entries and order match the local ones exactly, including the alias and the sentinel values. If they differ, the describer or the validation in TrimShiftDialog2ClickOk and TrimShiftDialog3ClickOk would quietly read different enums.

The builders repeat themselves in three ways. BuildStep2 and BuildStep3 each create a button group, then four radios under one key with only the first checked. Each also creates a user pane with a titled group box inside it. And BuildStep2 writes out a label, unit input and unit-text row by hand, which is what LengthRow already does, except that LengthRow always builds its row at the top level. I will give LengthRow a parent parameter and pass nullptr from the two shift rows, so they keep their current placement. The trim-by row will pass rowId -1 and edgePanel, as it does today.

For the radios I will add a small helper that takes fixed-size arrays of four words, four message keys and four output slots. It marks index 0 with kKCtlFlagChecked and gives the rest 0. I considered a generic loop over pointer-and-count pairs, but fixed four-element array references let the compiler reject more than four entries at each call site. A second helper creates the pane and the box, returning the pane and filling in the box. BuildStep3 never used its pane pointer afterwards, since the actions refer to panels by id, so it can ignore the return value.

Element creation order is an edge case. The controls appear to take their layout from the order they are added, so the helpers must create elements in the same order as before. The radios come first, then the pane, then its box, then the edge or direction stock control and the row. The button group must still be created before its radios, and the message keys and export words must stay paired by index.

On the test side, the trim-and-shift test carries its own CabXML serializer. It is moving to a shared support header so other tests can print cabinets the same way, and the test will pull it in with a using declaration. A test should pin down that the describer text for each trim and shift mode is unchanged, and that a cabinet with Shift set to "AcroFixed" is still described and validated as fixed. It should also check that the dialog exports the same Trim, Shift, TrimEdge, ShiftDir and TrimBy values as before, with None as the default choice in both groups.